The test that shows the menus can be worked without a mouse has grown to check too much. Besides showing that F10, Right, Escape, Alt with a title's letter and an item's underlined letter work, it walks to About by Return and to Check for Updates by Down and Return, checking their alerts and the updater's count. Those arrow-and-Return paths are already walked by the wider keyboard road, so checking them here only adds length and upkeep. This test should keep only what it alone covers, and its comment should say so.

Today the test opens the first menu with F10 and checks that it lands on the first item. It moves to the next menu with Right and closes with Escape. Then it does more. It opens by F10 again and presses Return for About, expecting one alert titled "About Vellicor". It opens the application menu with Alt and its title's letter, steps Down until `menuCheckForUpdate` is active and presses Return, expecting `userChecks()` to be 1 and a second alert titled "Check for Updates...". Last, it opens by F10 once more and chooses Uninstall by its mnemonic, expecting a third alert with two buttons.

The keyboard road already reaches About and Check for Updates by F10, the arrows and Return. So the middle of this test repeats it. The things only this test covers are the opening keys, Right, Escape, Alt with a bar letter, and an item's underlined letter. I keep those and drop the About and Check for Updates steps. I keep the rest as it is rather than folding it into a loop over items. Several other test files are being trimmed the same way, each down to what only it checks.

One knock-on effect: Uninstall used to come from a menu opened by F10, while Alt+V was used for Check for Updates. Without that step, the menu that Alt and the bar letter open has no use unless Uninstall is chosen from it. So I take the uninstall mnemonic from `menuUnInstall->text()` and press it on the menu Alt+V opened. The test still asserts that menu is `delegate->menuApplication`. One run now covers both "Alt plus a title's letter opens that menu" and "an item's letter chooses it", and the spare F10 open goes away.

Because the earlier alerts are gone, the alert count before the uninstall question drops from three to one. The assertion has to change with it, or it fails for the wrong reason. What the test must still pin down is this: the menu closes after the letter, exactly one alert appears, and that alert offers two buttons, since nothing may be removed until the question is answered. The header comment and the inline comment should describe the narrower scope and point to the keyboard road for the arrows and Return.